The scene rule tables spell every item name by hand, over and over. Each item has one spelling when it is given, an upper-case one when it is taken, and both word orders of every "Usar X con Y" key are typed out separately. A typo in any of these would quietly break a puzzle: the player could not use the item, or it would never leave the inventory. I want each item named once, in one shared place, and the tables to refer to it from there. The rules must keep behaving exactly as they do today.

In scene 2 each rule pairs hand-written key strings with effects. The paper rule lists "USAR BICHO CON PAPEL" and "USAR PAPEL CON BICHO" as two literals, takes "PAPEL" and gives "Papel Firmado". The waiter's chewing-gum rule and the creature's water rule follow the same pattern. So one item like the paper appears in three or four spellings: in each key order, in the capitalised take and in the mixed-case give. Nothing ties these together. A typo in one order, or a take that does not match what was given, would fail silently at play time. The same pattern shows up in scenes 5 and 6, so the problem is shared across the tables.

The fix is to name each item once in a shared catalogue, which I include from each scene file, and to build keys and effects from those names. For the two-thing keys, a `usar(una, otra)` helper in the rules header upper-cases both names and returns both orders, "USAR A CON B" and "USAR B CON A". That way the pair can no longer drift. For takes, `quita` now upper-cases its argument through `mayusculas`, so it can receive the same catalogue constant that `da` receives. The header comment says the inventory compares without case, and a take uses capitals because the action lines it matches are upper-cased. One constant per item therefore serves both give and take. I chose this over keeping two constants per item, a display form and a capitalised form, because that would just move the drift risk into the catalogue.

Things to watch: the catalogue strings must match what the tables used before. For this file that means the paper, the signed paper, the water and "chicle sabor mierda", which the waiter rule both takes and names in its key. `mayusculas` must turn these into exactly the old upper-case literals. It also has to handle accented letters the same way the action lines are upper-cased, which matters for names elsewhere such as the dollars. Probably none of this scene's items carry accents, but I should check `mayusculas` before relying on it. Rules whose keys name places or people, such as "USAR SALIDA", "MIRAR BICHO" and "HABLAR CON CAMARERO", stay as literals because they are not inventory items. The water rule keeps `pon(Palabra::nohables)`.

The tables are aligned by hand into columns, and the shorter `usar(...)` keys would tempt a formatter to reflow them. So I wrap each table in clang-format off/on and keep the effects column aligned. The same rewrite goes into scenes 5 and 6 and any other scene that gives, takes or combines items.

A test should pin down that `usar("BICHO", objeto::Papel)` yields exactly the two strings the old table listed, in both orders. It should also check that `quita(objeto::Papel)` carries "PAPEL", and that every item a table gives can later be matched by the take that removes it. Going further, the test could walk each scene's puzzle chain, where the gum yields the water, the water yields the paper and the paper yields the signed paper. At each step it would confirm that the inventory gains and loses the right item.